The test model exposes its stored messages through a public reference member that is bound when the model is constructed. That binding depends on member declaration order, and a copied model would still point at the original's store. The model's view of its messages should always read its own current store, and every test that reads it should keep working.

Right now `Model` declares `const std::map<uint32_t, peer::StoreMessage> &messages = store_.messages();` as a default member initializer. It is evaluated once, during construction. If `messages` is declared before `store_`, which is probably the case since it sits at the top of the public section, it calls into a store that has not been constructed yet. Even if the order were safe, a reference member makes `Model` awkward to copy-assign. A copy-constructed `Model` would keep a reference into the source object's store and silently read the wrong data. I could reorder the members, or delete copying. Both leave a fragile invariant that the next edit can break.

A const accessor, `messages() const`, that returns `store_.messages()` on each call removes the stored reference entirely. The name stays the same, so callers only gain parentheses. That touches `msgid`, `evpid` and the summary printf in the random run, the `MemoryCap` fixture's helpers and its data-limit test, and the lambda and step switch in `script_step`. All of them already take the map by const reference and only iterate or check `empty()`/`size()`, so their behaviour is unchanged. The existing model-run and memory-cap tests should still pass unchanged. A small check worth adding is that a copied `Model` reports its own messages rather than the source's.